An MPEG-2 program-stream video sequence that is only one sample wide or one sample high is not handled cleanly by the video decoder. Such streams should decode without fault, report each frame as consumed, flush the held-back picture on a null input, and end with an empty output: a valid header with a zero image size and no picture data. Degenerate input must never crash playback.

The decoder cuts its output to whole chroma pairs. For a 1xN or Nx1 picture that leaves nothing to show, and that path needs to hold up. Decoding and reference handling may still touch planes whose luma is one sample wide, while the output stage rounds down to zero. I want to confirm that the decoder reaches the empty result without reading or writing past the planes. It also must not divide or allocate on a zero width or height. Wherever the code assumes a nonzero output size (copying, stride computation, buffer sizing) probably needs a guard. It should report an empty picture with a header rather than bail out with no header.

A test should pin the whole lifecycle for both orientations, 1x32 and 32x1. It builds a two-picture stream with the existing Mpeg2WriterStream and WriteMpeg2TestStream helpers: an intra frame and a predicted frame with codingType 2 and temporalReference 1. Including a P frame also exercises motion compensation from a one-sample-wide reference. Each stored frame must return 1 from DecodeFrame. A null Decode call must return 1, since the held-back picture comes out. GetOutput must then return a null picture but still set a non-null header whose biSizeImage is 0. The test iterates over std::pair sizes, so it needs the utility header, and SCOPED_TRACE labels each size.